The table-driven tests here for the zoom table and for `ScaledScrollView::canScale` each declare a throwaway anonymous struct just to hold a few values per case. That adds boilerplate, and the `canScale` loop also copies each factor into a scratch variable. I'd like these tests shortened so each case table reads as plain data and each loop names its values directly. The same cases, expectations and failure messages should remain. Other test files are being tidied the same way, so the style should match across the suite.

Three tests follow the same pattern. Each declares a local anonymous struct, fills an array with it, and loops with `c.` member access. For the nearest-index test the struct is a zoom and an index. For `GetNextZoomFactor` it is a zoom, a direction flag and the expected next value. For `canScale` it is a factor and whether it should pass. Each struct exists only to give the columns names, and a structured binding gives the same names at the loop itself. So I plan to use `std::pair` and `std::tuple` and drop the struct declarations.

For the two-column tables I can iterate a braced list directly. I make the first element `std::pair(0.5, 0)` so that the deduced type is `pair<double, int>`, and the rest follow as plain braces. Entries like `{1, 0}` or `{5000, 18}` are integer constants that convert exactly to double, so brace initialisation accepts them. The three-column `GetNextZoomFactor` table mixes ints, doubles and bools, so I spell out `std::tuple<double, bool, double>` as a named array instead of relying on deduction. The layout stays readable and no element type is left to chance.

The `canScale` case needs care. The old loop copied `c.factor` into a mutable `g` before the call, which suggests `canScale` takes its argument by non-const reference and may adjust it. Binding with `auto [factor, ok]` by value gives a modifiable copy per iteration, so it can be passed straight in, with no separate scratch variable. One consequence is that the failure message streams `factor` after the call. If `canScale` rewrites it, a failing case would print the adjusted value rather than the input; that is worth keeping in mind when reading a failure. The NaN and infinity entries still come from `std::numeric_limits` and pair with `false`.

The values, the expected results, the `<< zoom` and `<< zoom << ' ' << up` messages, and the trailing checks such as `_GetZoomTableSize()` and the `CanNextZoomFactor` assertions stay as they are. The test therefore pins down exactly the same behaviour as before. What matters is that each row maps to the same expectation. This file probably needs `<tuple>` and `<utility>` available, so I should check the includes. The neighbouring test files get the same pair/tuple treatment so the style matches.